Filling a rectangle on the graphics screen is slow, because every pixel of the area goes through the per-pixel fill path, even when the fill pattern makes a whole row one colour. That happens with solid and empty fills, and on the all-set or all-clear rows of the other patterns. Large fills are common, so this time adds up. Filled areas should be drawn faster. The screen contents, including pattern alignment to the screen origin, clipping at the edges, and which rows count as drawn, must stay exactly as they are today.

Today `fill_area` clips the rectangle to the screen and calls `put_fill` for each pixel. That call works out the colour through `fill_value`, which picks the pattern tile and tests one bit of that tile's byte for the row. Each tile is 8 by 8 and anchored at the screen origin. On many rows the byte is 0xFF or 0x00: every row of the solid tile, the empty fill, the first row of the hatch tile, and the odd rows of the close-dot tile. On those rows every clipped pixel gets the same value, so testing the bit column by column is wasted work. The faster way is to write such a row as one run into `g.pixels` and keep the per-pixel loop only for mixed rows.

To look at a row's byte, I need the tile on its own, so I pull the choice of tile out of `fill_value` into a helper. To give the empty fill a tile as well, I add an all-zero tile. Its bits are all clear, so `fill_value` still returns the background colour there, as the early return does now, and the special case can go. The run's colour comes from `fill_value` at `x1`, so colour choice stays in one place. The other option is to special-case only the solid and empty fills by pattern id. That would be simpler, but it would miss the uniform rows of hatch and close-dot, and checking the byte covers every case.

The run bypasses `write_pixel`, so it has to keep whatever bookkeeping that function does. I expect `write_pixel` sets `row_drawn` for the row to `g.drawn`, and I set it the same way after the run. I still need to check that `write_pixel` does nothing else, such as dirty bounds or counters, that the run would skip. I also add a guard for `x1 > x2`, when the rectangle lies wholly off to one side. In that case the old inner loop touched nothing. Without the guard, the run path would still mark rows as drawn and would compute `index_of` for a column off the screen. An empty vertical range already skips the loop.

A test should fill rectangles with each pattern and compare every pixel against the old per-pixel result. It should use odd x and y origins so the tile alignment is exercised, and rectangles partly off every edge. It should check `row_drawn` for the rows in range, and check that a rectangle entirely left or right of the screen changes neither the pixels nor any row mark.